The huge-page advice for our owned arrays and for outside buffers such as a std::vector's is written twice: the allocation path makes its own madvise call under its own Linux/MADV_HUGEPAGE guard, apart from the public helper that does the same job. The two can drift apart in platform guards or in how they treat the range. I want a single place that decides how memory is offered as huge pages, used by both the owned arrays and outside buffers, with no change in what gets advised.

Today `array_detail::allocate_bytes` rounds the request up to either `kHugePage` or `kCacheLine` alignment, calls `std::aligned_alloc`, and, when the alignment is `kHugePage`, calls `madvise(p, rounded, MADV_HUGEPAGE)` directly inside its own `#if defined(__linux__) && defined(MADV_HUGEPAGE)` block. Just below it sits `advise_huge_pages`, which carries the same guard and offers the whole 2 MiB pages inside a range, falling back to discarding `bytes` elsewhere. Its comment describes it only as a tool for memory allocated elsewhere. So the platform check and the madvise call live in two places, and any later fix to one (a different guard, error handling, a change in how the range is trimmed) would have to be made in both by hand.

I want `allocate_bytes` to call `advise_huge_pages(p, rounded)` instead. A C++ function has to be declared before it is used, so I move `allocate_bytes` below the helper, closing `array_detail` after the constants and opening it again for the allocator. Moving the helper into the namespace or adding a forward declaration would also work, but the helper is public and used by outside callers, so I leave its name and place alone. I also update its comment to say it serves the owned arrays too.

The behaviour should not change. When `align == kHugePage`, `p` is 2 MiB aligned, and `rounded` is a whole multiple of `kHugePage` and at least one page, since that branch needs `bytes >= kHugePage`. Trimming to the whole pages inside the range should therefore give back exactly `[p, p + rounded)`, the range madvise got before. Off Linux, both paths do nothing. The overflow guard and the `bad_alloc` throws stay as they are. A test should check that large and small arrays still allocate, that a huge array's storage is aligned to `kHugePage`, and that a zero count still works. The advice itself is hard to observe, so reviewing that the same range is passed is probably enough.